When a colour group is edited and the text is written back, every line in the file is re-ended with one line break: whichever ending the first line uses. A file that mixes CRLF and LF lines therefore comes back with every line converted, even though only one group was touched. That produces noisy diffs and can upset other tools that read the file. Editing a group should change only that group's lines. Every other line should keep its exact bytes, including its own ending and a final line that has no line feed.

Right now SplitLines looks at the first '\n' and picks one lineBreak, either "\r\n" or "\n". It strips a trailing '\r' from each line and records only a single endsWithBreak flag for the whole text. JoinLines then puts that one lineBreak after every line except possibly the last. Each line's own ending is thrown away during the split, so any file whose endings are not uniform gets normalised on write. That is the root cause, and patching JoinLines cannot fix it because the information is already gone.

I'll keep a parallel ends vector beside lines, holding for each line the exact substring from where its content stops up to just past the '\n'. That is "\r\n", "\n", or, for a last line with no line feed, whatever remains. Usually that remainder is empty, but it can be a lone "\r", because the '\r' is stripped before the end. JoinLines then becomes a straight concatenation of line plus end, which round-trips any input byte for byte. I still keep lineBreak, taken from the first line, but only for lines I insert. Tracking per-line endings this way is simpler and more faithful than trying to guess a majority style.

The insertion path in WithColorData needs care. Inserted lines get lineBreak, and ends must be inserted at the same index so the two vectors stay aligned. When the insert lands at the very end and the current last line's ending doesn't end with '\n', that line needs a real break first, or the new entry would glue onto it. I replace that ending with lineBreak, and guard with insertAt > 0 so an empty text doesn't call back() on an empty vector. Other places in the file that add or remove entries in lines probably need the same parallel update on ends, and I should check every mutation of l.lines.

Tests should cover these cases:
- A mixed CRLF/LF file where editing one group leaves every other line unchanged.
- A file without a trailing newline, which must stay that way when nothing is appended after it.
- Appending at the end of such a file, which must produce a proper break between the old last line and the new one.
- A lone trailing '\r'.
- Empty input.